In TMultiSockControl, CloseAll and IdleTick snapshot the handles of every socket in order_ into a fresh vector before acting on them. That vector grows one push_back at a time and may reallocate repeatedly. With many connections this is wasted work, and the snapshot should be built without the repeated regrowth.

Both CloseAll and IdleTick copy each socket's handle_ out of order_ into a local std::vector<int>, then loop over that copy. CloseAll calls CloseConnection on each handle. IdleTick looks each one up again with FindOrNull, probably because the sockets can go away while the loop runs. The copy exists so that changes to order_ during the loop do not break the iteration, and I am keeping that. The only problem is that the vector starts empty, so push_back reallocates as it grows, even though the final size is known to be order_.size().

I will reserve order_.size() in both places before filling the vector. I considered building the vector straight from a range over order_, but order_ holds pointers to sockets rather than ints, so that would need a transform and would change the code more than a reserve does. Behaviour does not change: an empty order_ reserves zero, and the order of the handles stays the same. Tests only need to confirm that CloseAll still closes every connection and IdleTick still visits each socket.